Two unit tests check more than their names promise. The default-answers test also checks unsubscribe bookkeeping, and the binding-array growth test pins an exact capacity. They should check only the behaviour they are named for, so that they stop breaking on unrelated internal changes.

Today `DefaultAnswersThroughTheHost` first checks that the host's default answers come back, for example that `ButtonUpdate(3, ...)` returns false. Then it calls `UnAdvie` on each of the four receiver bases and expects the summed `Subscriptions()` of the four sinks to be 0. That tail tests advise/unadvise lifetime, not default answers. It ties the test to how the panel releases its sinks, and that probably belongs with teardown or subscription tests, which still need a look. I'll drop the tail rather than rework it, and keep the default-answer expectations as they are.

The same applies in the bindings test. After adding 70 values, `Size()` equal to 128 pins the growth policy, which is an internal choice. I'll keep `Count` at 70 and the per-record checks on `PDataReal` and `Data.Multiply` at indices 0 and 69. Those describe the guarantee that records survive growth.